Several dialogs build their top area the same way, repeated in each constructor. Each one creates a zero-margin, zero-spacing vertical layout, adds a menu bar named "MainMenu1", and sets every menu and action's object name on its own line. This duplication is noisy and easy to get wrong. The dialogs should share one way of doing this, and the widget hierarchy and object names must stay exactly as they are.

Right now TOKBottomDlg1's constructor creates a QVBoxLayout on the dialog and sets its margins and spacing to zero. It then creates a QMenuBar called MainMenu1, adds the "Impression" menu with the "Imprimer" action, names each object in a separate call, and installs the bar with setMenuBar. TOKBottomDlg2 and TForm3 repeat the same steps. The only differences are the menu items and that TForm3 puts its actions directly on the bar. I'm moving this into helpers that already sit next to the page-fit code. MenuColumn takes the dialog and the menu-bar pointer, which it fills in, and returns the layout. Named sets an object name and hands back the same pointer, so each creation and naming fits in one expression. Because the pointer comes straight back, the helper works for menus and actions alike. I prefer this to a base class, because these dialogs otherwise differ a lot.

The dialog's own file needs the DocumentLayout.h include. The two sibling dialogs get the same treatment. Other dialogs that follow this pattern probably should too, but that still needs checking. The helper has to keep the bar named "MainMenu1", set as the layout's menu bar, with zero margins and spacing. A test should check that findChild still finds MainMenu1, Impression1 and Imprimer1 by name, and that the layout margins are still zero.